The check that decides whether a failed creation of the probe file is another run's brief hold is part of the public header, but only the directory write probe uses it. A test calls it directly with made-up error codes. It should become internal to the probe. The tests should instead show through ProbeDirectoryWritable that a directory refusing new files fails at once, while a listed, held probe file is waited out.

Today IsProbeHeldByAnotherRun sits outside the anonymous namespace, and the header declares it. That declaration is the only reason the header includes cstdint. The predicate returns true for ERROR_SHARING_VIOLATION, or for ERROR_ACCESS_DENIED while the probe file is listed. Its test is a table of codes and listed flags fed straight to it. That test pins the truth table, not what ProbeDirectoryWritable actually does with a real refusing directory, and it is the one thing keeping the helper exported.

I will move the function, with its comment, into the anonymous namespace next to IsListed and SetFirstError. Then I will drop its declaration and the cstdint include from the header. Nothing else in the header appears to need uint32_t, but that needs a look. The replacement test drives ProbeDirectoryWritable against an immutable directory made with chattr. Alone, it must fail with error 5 after no pauses. With an immutable probe file listed inside, it must fail with error 5 only after 19 pauses. The existing sharing-violation cases stay as they are.